The pipeline failure test no longer fits the reworked log rewrite. It runs the same log through the pipeline many times in one process, yet each attempt should count as a fresh run. A failed move aside now reports the temporary file rather than the log. The test must still prove that no injected failure loses the log.

In `process_with_failure` I call `process_log_file("pcvan.log", ...)` once per injected failure point, all in one test process. The rewrite now keeps a record of the files it has already handled, probably so that a log named twice on the command line is not rewritten twice. `process_file_arguments` clears that record with `forget_processed_files()` at the start of each run, but the test calls `process_log_file` directly. Without a reset, every call after the first would probably treat pcvan.log as already done, and the sweep over `fail_at` would test nothing. So I reset the record just before arming `platform_fail_operation`. I prefer this to routing the test through `process_file_arguments`, because the test stays aimed at one file's pipeline.

The "move to temporary failed" case also changes. Before, stderr named pcvan.log. Now the failing file is a temporary whose name starts with TMP and ends in .$$$, for example when the current directory cannot be written. Its exact middle is probably generated, so I match on the prefix and suffix instead of the full string. The assertion that only pcvan.log remains stays the same.